When a GIF frame can't be shown, the composer just hands back null, and the caller has no way to tell the user which frame failed or why. We need a short, user-facing reason that counts frames from 1. A failed frame should also not leave the composer stuck: later good frames should still be requestable.

Today frame() returns nullptr in several places: an out-of-range index, a failed canvas allocation, and presumably a failed decode inside draw(). compose() and draw() are void, so a decode failure can't reach frame(), and a failed FreeImage_Clone comes back from frame() as null with no reason. The canvas may also be left half drawn. I want frame() to record a reason string that the caller can read after a null result. The reasons should be worded per case, such as "there is no frame N", an empty logical screen versus no memory for a canvas of a given size, and out of memory on the copy. All of them should number frames from 1. Recording the reason on the object fits the header's existing style better than threading an error out through every return.

compose() and draw() become bool, and a false from either stops the catch-up loop in frame(). One helper stores the reason and drops canvas_. Dropping canvas_ makes the next call allocate afresh and restart(0), so good frames after a bad one still compose. A frame drawn over a bad one fails too, and its reason names the bad frame. Tests should pin that, the 1-based numbering, and that a following good index works after a failure.